The two-head kernels of the time sampler hear four frames at a time on AVX2 processors, but they round every product before its sum and divide each frame by its own head span. Most AVX2 processors also have fused multiply-adds, which would make this hot path cheaper. I want a fused path wherever the processor supports it. It may move the sample values by up to a rounding, but positions, samples read and every decision must stay those of the baseline loop. Tests and benchmarks still need a way to run the exact wide loop, so it can be checked bit for bit against the baseline.

Today the file holds one AVX2 implementation of the two-head hearing: LinearFour, HearFour, HearWide, WalkFour, LastLane and HearTick, all with target "avx2". The interpolation is x0·(1−t) + x1·t with separate multiply and add. Each lane's crossfade term is divided by its own b − bPrev or a − aPrev. A single atomic, wide, initialised from ProcessorHasAvx2, chooses between TwoHeadsWide and TwoHeadsBaseline, and UseBaselineLoop only toggles that. This design reproduces the baseline bits exactly. That is the point, and the test relies on it, but it leaves the FMA units idle on machines that have them.

I don't want to fork the code into a second, hand-copied set of routines. The tick walk, the window permute, the passing masks and the stores for the early-stop path are subtle. Two copies would drift. Instead I'll move the whole wide body into a shared include and compile it twice: once in a heads_exact namespace and once in a heads_fused namespace. Each namespace supplies Mix, MulAdd, a kStepScaled constant and a SAMTC3_WIDE_TARGET string before the include. The exact variant keeps the current arithmetic under "avx2". The fused variant uses _mm256_fmadd_pd, computing t·(x1−x0)+x0 for the mix, under "avx2,fma". It probably also scales a tick's frames by the step, avoiding the per-lane spans. That is why the step-scaling is a flag and not folded into Mix. The template parameter of TwoHeadsWith becomes a three-valued HeadsLoop (kBaseline, kWide, kFused) instead of a bool, and each call site picks the namespace with if constexpr.

The fused arithmetic must only touch values heard. Head positions still come from the same sequential adds in WalkFour. The tick-passing test against limit and the 0..1 weight bounds, the window choice on kWindowStep and windowEnd, and the index truncation all have to stay identical. Then a fused run reads the same samples and stops at the same frames as the exact one. Rate modulation still bypasses the tick path in both wide variants, as the kInput != kRateMod guard already ensures. The AM clamp, with NaN taken as zero, must come along unchanged.

Dispatch gets a second flag. The wideHeads atomic is initialised from ProcessorHasAvx2, and fusedHeads from a ProcessorHasAvx2Fma query, which the platform layer needs to provide if it doesn't already. Play falls back to the baseline when wide is off, uses the fused kernel when fused is on, and uses the exact wide kernel otherwise. A new flattened TwoHeadsFused carries the "avx2,fma" target so the inlined body compiles with FMA. UseBaselineLoop keeps controlling the wide flag. A new static, UseExactWideLoop, clears the fused flag for tests and benchmarks, and the header needs its declaration and an updated description of the kernels. The now-unused SAMTC3_WIDE macro goes away, and the old wide/kWide names become wideHeads/kWideHeads beside their fused twins.

One edge needs care: a step of zero, where pitch and time stand still. If the fused path divides by the step, a zero step must not yield NaN or infinity where the per-lane spans would not. Whatever the include does there, the outcome has to match the exact loop's behaviour within a rounding.

The test should run three ways: the wide loop as chosen, the baseline, and the wide loop forced exact. The exact run must equal the baseline bit for bit. The fused run, where the CPU has it, must stay within −120 dB of the peak. The cases should include steady pitch-and-time runs, with and without AM and at a slow setting, to exercise the zero-step edge. The test should also reset the exact-loop switch afterwards so later tests see the default.